The text search in the main window always matches letter case exactly and looks only at paragraph text, never at titles. Authors want two search options: one to ignore case, and one to search paragraph titles as well. Ignoring case has to work for non-ASCII letters too, so Polish capitals match their lower-case forms and "SS" finds "ß". Both choices should persist in the configuration between sessions. A search word left over from one book should not carry into the next: opening another book should empty the search box and begin a fresh search.

Today CercaTesto keeps the last word in m_oldSearchKeyword. The first press with a word filters the grid to the paragraphs containing it. Each further press with the same word steps to the next occurrence. Matching is case-sensitive and looks only at the paragraph text. When I add the two options, the implementation side gets the parts that are easy to get slightly wrong. The settings get search_ignore_case and search_titles. The main form gets two checkboxes, maiuscolecheck and titolicheck, which write straight into m_settings.config. The form also gets a searchInParagraph that tries the title line edit before the editor text. What I need to decide is what this search test file should pin down.

The main case is a table-driven test, since the behaviour is a small grid of options times words. The existing writeSimpleBook helper probably gives paragraphs no titles, so I need a book that has them. I'll write a UTF-8, layout-4 file directly, with "number|title|text" entries. To compare where each press stops, I want one string per press. A stop() helper reports the number, whether the selection sits in the title combo's line edit or in the editor, and the selected text. After the last expected stop, a further press should stay where it is. So the loop presses once more than the number of stops, and the expectation repeats the last stop.

Some cases need careful reading. The case option only decides which paragraphs the grid filter keeps. Inside a paragraph that was found, every occurrence is a stop whatever its case, which is what searchInParagraph's call to FindText intends. So even with case counting, "drago" stops on "DRAGO" in paragraph 4, and the data must say so, or the test would encode the wrong rule. With titles on, the title match comes first, and then the search moves on into the text; "stra" in paragraph 3 checks that order. For folding, "gęślą" has to find "GĘŚLĄ", and "STRASSE" has to find "Straße". "stras" must find nothing, because matching half of the folded "ss" is not a real match. When nothing is found, the fake dialogs should record a message and the grid should keep the whole book. The check that dialogs are empty exactly when the grid is not covers both directions.

Changing an option mid-search needs a decision. Otherwise the next press would keep stepping through a grid that was filtered under the old rules. The toggles therefore call forgetSearchWord, so the next press filters anew. That follows the same reasoning as deletingRowsForgetsTheWord, which already exists.

Persistence gets its own test, optionsAreRemembered. I start with a config.ini that sets SEARCH_IGNORE_CASE=1 and check that the boxes show it through showSearchOptions. Then I flip both boxes, close the form, and read the file back with IniFile. Reading the file, rather than the in-memory settings, shows the values really reach disk under General.

Last, anotherBookEmptiesTheSearchBox. I search "spada" in one book, load a second book through the Carica1 action, and expect an empty box and the full grid. Searching "spada" again must filter the new book instead of stepping on, which shows that the remembered word was dropped along with the box text. The new test needs QCheckBox and QComboBox includes, plus the settings header for IniFile.